The test engine's "unresponsive" command fires a single process-failed report and nothing else. A real engine repeats that report every few seconds while a page stays hung, and runs no script in it until it answers again. The shell's hang handling therefore cannot be exercised properly. I want "unresponsive" to hang every open page and keep reporting it until a new "responsive" command brings the pages back. I also want commands for the first open page: post a message to the host and log the answer ("call TEXT"), reload itself ("reload"), and meet an HTTP authentication challenge in a frame ("auth URL").

Today run_command handles "unresponsive" by calling environment->fail_pages with COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_UNRESPONSIVE, the same path "crash" uses with the exited kind. That is one event and nothing more. The page keeps running scripts, and nothing ever tells the shell again. The engine's documented behaviour is different: the report "will run every few seconds until the process becomes responsive again", and no script runs in the hung process. The shell now has page-unresponsive and page-responsive window events, and the layer applies a rule to them, so the fake has to behave like the real engine or that rule cannot be tested.

The fake view now has hang(), report_hang() and answer_again(), plus a hung flag, and ExecuteScript parks its work in held_scripts while hung. My part is to drive them. "unresponsive" calls hang() on every controller that is not closed, and "responsive" calls answer_again(). I keep fail_pages for "crash" only. Reusing it for hangs would give the one-shot behaviour again and would never hold back scripts.

The repetition needs a clock. The program already polls the commands file on a timer through poll_commands, so I call report_hangs at its top. A static last tick compared against GetTickCount64 throttles it to one pass per 2000 ms. Each pass calls report_hang on every view whose controller is not closed and whose view is hung. The first report still comes from hang() itself. Because the check runs only when the poll fires, the spacing is at least two seconds and not exact. Tests should allow for that rather than count reports against wall time.

The page-specific commands all act on one page, so I add first_page. It returns the first controller's view that is not closed, in an environment whose browser has not ended, or nullptr. Each command is consumed even when no page is open, so it does not fall through to later branches. page_command runs after the nested-frame and notify checks and before "key". "auth URL" calls authenticate. "reload" uses navigate_later with the page's current source, which now also commits a new document. "call TEXT" is trickier because the host may answer at once or on a later turn. So I record posted.size() before post_from_page, then post_later a closure that logs every newer posted entry as "answer N text". The closure holds a ComPtr so the view outlives it. An empty argument after "call " or "auth " does not count as that command.

Some edges need care. Closed controllers are skipped everywhere. The view's close() clears held_scripts, so a page closed while hung never answers. report_hangs does not check browser_ended, so it relies on closed views being marked closed. The header comment at the top of the file has to list the new commands and say that "unresponsive" now repeats every 2 s until answered.

Tests should pin down several things. After "unresponsive", the shell sees repeated unresponsive reports while the page stays hung. After "responsive", the reports stop and any held ExecuteScript calls complete. A "call" logs the host's answer even when the answer comes late. An unhandled "auth" challenge shows up in the log as the unsafe default prompt. And "reload" logs a navigation to the same address.